The command-line client can read the gateway's system parameters and channel types, but it cannot yet support changing them. The gateway takes channel types as a whole group of sixteen, even for channels a 16-channel unit lacks. The system-parameter reply may carry more than the client decodes. A change must send back everything it did not mean to alter. The value types also need to be usable outside this client so that other code can work with them.

Today `channelTypes(count)` loops over groups while `(group - 1) * ChannelsPerGroup < count` and drops every channel above `count`. On a 16-channel gateway, group 2 is never asked for, so its sixteen entries never come back. That is right for display, but a writer has to send the whole group back, so it needs all sixteen entries. I am pulling the per-group exchange and decode into `groupTypes(group)`, which always returns channels `first` to `first + ChannelsPerGroup - 1`. `channelTypes` then becomes a loop over it that keeps only `t.channel <= count`, so its output stays the same. I prefer this to adding a "whole group" flag to `channelTypes`, which would mix reading by channel count with writing by group. `groupTypes` treats any group other than 1 as `ChannelTypes2`, so callers must pass only 1 or 2.

`systemParameters()` decodes only mode, address, baud, parity and stop bits. `systemParametersReply()` returns the raw text reply to the same query, so a writer can probably keep the bytes the decoder skips. The three structs move to a shared header, probably so encoders elsewhere can use them. Other code that named them here still needs a look. Tests should pin three things. First, `channelTypes(16)` still asks only for group 1 and returns 16 entries. Second, `groupTypes(2)` returns channels 17–32 with their decoded codes. Third, `systemParametersReply` returns the reply bytes unchanged.